The site's protocol facts are scattered across modules, so the client, the site and the updater could drift apart: the list size cap, the submit path, the replay field name, file names and list capacity. Each should be defined once and shared by every side.

Today this download header defines its own kMaxListBytes, a 1 MiB cap justified by a net list holding at most 3000 records, and TransferLimits::maxBytes defaults to it. The site keeps its own kSubmitPath and kListCapacity. The updater names its version files itself, and the ranking code builds the net file names. When the site's list format grows, the client's cap here could silently fall behind. I want a single protocol header that both sides include, with this file taking the cap from it instead of owning it.

So I drop the local constant and default maxBytes to protocol::kMaxListBytes, including protocol/SiteProtocol.h. The comment on maxBytes stays, and 0 still means no limit. Anything else that used online::kMaxListBytes by name probably needs a look, so that it refers to the protocol constant. Tests should check that the default limit equals the protocol value and that a body past it fails. The renamed file-name helpers also need tests that pin the exact names, for example veldoran_net_2.dat.